When the disk fills up while a row is being appended to the mailing log table, the append must not leave a broken table behind. It should fail with the engine's usual disk-full error, and the file should stay byte for byte as it was before. The old rows must still read correctly in our own reader and in the Python tools (dbfread and python-dbf), and the next append, once there is room, should work normally. This matters because the log is the record of which mailer numbers were used, and a half-written row would corrupt it.

The log table is appended to by AppendLogRecord, which returns a bool, and the existing AppendLogRecordTest cases cover successful appends only. Nothing pins down what happens when a write stops partway. The table is a dBase-style file: a header whose bytes 10–11 hold the record length, then the records, then one end-of-file byte. A new record starts where that end-of-file byte now stands, at file size minus one. If the write runs out of space, the file could keep part of a record, or a whole record with no end-of-file byte, or a header count that no longer matches the data. I still need to check how AppendLogRecord handles each of these and make it roll the file back to its exact prior bytes before it reports the disk-full error.

To cause a full disk in a test, I lower the process's file-size limit with tables::test::LimitFileSize instead of filling a real filesystem. That limit holds even for root, so the test also runs in containers. The limit has to be removed in TearDown as well as right after the failing call. Otherwise a failed assertion would leave it set and break the tests that run next.

The test is parameterised in halves of a record past the old end of the data: 1 puts the limit inside the new record, 2 leaves room for the whole record but not the end-of-file byte, and 0 stops the write at the old end. The case of 2 is the easiest to get wrong, because the record data all lands and only the terminator fails.

For each limit the test appends three rows and takes a copy of the file. It then captures the error from the fourth append through ErrorOf and expects error number 101. It checks that the file is identical to the copy, that Rows() still returns three, and that both Python interop scripts report a count of 3. With the limit lifted, one more append must succeed and give four rows. That shows the failed attempt left nothing behind at the spot where the next record goes.